The host-side unit tests repeat checks that broader tests elsewhere in the project now own, and they carry that overlap at a cost. The boot flash, image, boot code update and host file service tests each run their own copy of power-cut, capacity, checksum or whole-region scenarios. When behaviour changes, the same thing has to be fixed in two places, and the unit suite is slower and noisier than it needs to be. Each of these test files should keep only what it alone checks. Its header comment should say where the dropped coverage now lives.

In the host files test, FilesTest currently runs three scenarios that reach well beyond listing and naming. CapacityCountsWholeClustersAndAFullDiskTakesNothing fills a 64-cluster, 512-byte-block volume through fstatfs, write, ftruncate and mkdir, and expects E_NOSPC at the edge. PowerCutDuringTheNthWriteLeavesTheEarlierOnes arms filesSetPowerCutAfterWrites(3) and expects PowerCutRequested on the third write. TimesComeFromTheSystemCalendar sets the clock to 1209391509, checks the guest mtime and the host st_mtim, and checks that a directory keeps its creation time. Of these three, only TimesComeFromTheSystemCalendar uses the `<sys/stat.h>` include, and none of them uses `<cstdio>` or the textCheck support header. `<sstream>` also looks unused here.

The same kind of overlap appears in the other test files. The Nor test sweeps power-cut fractions and reopens nor.bin. The image test checks imageCrc16 against known vectors and the bit-by-bit reference. The boot code update test writes a whole megabyte and counts erases and buffer programs. Each new or revised header comment names another owner: the flashDev sweep and the flash system tests for the flash cases, and the activation table and load search for the checksum. I want the files test to match, so that one test owns each behaviour and a change to capacity accounting, the power-cut hook or the time mapping breaks in one place, not two.

I could keep these three tests and make them thinner. Each would then still pin exact numbers such as 62 free clusters or the mtime after a 60-second advance, and those numbers would drift against the broader tests. Deleting them outright is cleaner. Before I do that, I still need to confirm that something else really exercises a full volume, a write cut partway through, and times taken from the system calendar. That is probably a system-level test through the real binary. If nothing does, it is better to keep a test here than lose the coverage. I'll check that first. The other headers list their new owners, but the files test has no header comment that names one.

For tidiness, g_peer already sits in its own anonymous namespace right before a second one opens. I'll merge them into one namespace that holds the scripted peer, the fs alias and the fixture. Nothing about linkage changes. Next I prune the includes: textCheck, `<cstdio>`, `<sstream>` and `<sys/stat.h>` go. `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay, because the fixture and the listing tests still use fs paths, host file writes and the Names vector.

There are edge cases to watch. The fixture may reset the power-cut counter or the clock in SetUp or TearDown only because of these tests. That reset can stay, since it is harmless. Helpers such as err(), hostPut() or host() may now have no users, which could trigger an unused-function warning in an anonymous namespace. I'll build with warnings on and remove any helper that nothing calls. DirectoriesListInCreationOrderWithSlotsReused and the tests before it stay as they are.

The remaining suite should still pin what only this file checks: slot reuse and creation-order listing, as in the assertion that names() gives k, sub, j. I'll run the whole host test target to make sure nothing else included these tests or relied on their side effects. Then I'll confirm that the broader sweeps covering capacity, cuts and times still run in the normal test job.